The network endpoint reports outcomes as raw platform error numbers. Open, Connect, BindAndListen and AcceptIncoming return 0 or a negated errno. Send and Receive return a signed count that doubles as an error code, with special sentinel values for "would block" and "end of stream". The event sink receives the same raw integers.

Callers, including the TCP socket layer and the endpoint tests, therefore depend on POSIX errno values. They also have to decode a single integer that means either a count or a failure.

I want each outcome reported as a small, platform-neutral set of named results. Byte counts should be reported separately from the result, so that portable code never sees errno.

Today every `CNetEndpoint` call hands back an integer. The setup calls return 0 on success or a negated errno. `Send` and `Receive` return an `int64_t` that is either a positive byte count or a negative code, and the end of a stream is signalled by `kEndOfStream`. `INetEventSink::OnNetEvent` also gets an `int32_t` result. As a result, the endpoint tests include `<cerrno>` and compare against `-ECONNREFUSED`, `-EBADF` and `-EAGAIN`. `CTCPSocket::Bind` goes as far as casting the raw number straight into its own `eResultCode`, and the header comment still describes that return as "0 or a negated error". Errno values leak through every layer above the endpoint, and two unrelated number spaces get mixed.

The root cause is the encoding itself: one signed integer carries both success data and platform failure codes. I want an enum class of outcomes that both the endpoint and its callers can name: `kOK`, `kWouldBlock`, `kClosed`, `kRefused` and `kNotOpen` are the ones the tests need. `Send` and `Receive` will take a `size_t&` for the count and return that enum.

One alternative is to keep the signed return and just define negative enum values. I prefer the out-parameter instead. It keeps counts unsigned, which removes the `size_t(sent)` casts and the `<= 0` checks. It also lets the compiler reject any leftover comparison against a raw number.

Edge cases need care. The end of the stream must stay distinct from a zero-byte success: `Receive` after the peer's orderly release should return `kClosed`, and pumping afterwards should add no further event. A connect that the kernel refuses immediately still returns `kOK` from `Connect`. The refusal then arrives later as a `kConnect` event whose result is `kRefused`, and the phase moves to `kEnded`. Calling `Connect` on an endpoint that was never opened must fail at once with `kNotOpen`.

A peer reset keeps reporting `kOK` as the event result, matching the existing "result zero" behaviour. For `Receive` with nothing waiting, and for `AcceptIncoming` with no pending connection, the result is `kWouldBlock`. In `CTCPSocket::Receive`, a zero-sized room skips the call and yields `kOK` with zero bytes. That case must still take the error path, just as `received <= 0` did before.

On the caller side, `CTCPSocket` needs a single translation function from the new outcome to its own `eResultCode`/`int32_t` event results. Call it `NetResultCode`, placed in its own header. `OnNetEvent` should convert once at the top and leave the switch untouched. `Bind`, `ConnectToAddress` and `Send` should route their `eventResult` and return values through the same function instead of casting. The `Bind` comment in the header should drop the "negated error" wording. Other implementers of `INetEventSink`, if any, probably need the same signature change and still need a look.

The tests should pin down these behaviours:
- The setup calls return the named success value.
- A refused connect produces exactly one `kConnect` event carrying `kRefused`, and the endpoint ends.
- `Connect` without `Open` returns `kNotOpen`.
- `Receive` and `AcceptIncoming` report `kWouldBlock` when idle.
- The drained stream reports `kClosed`.
- `Send` fills its count exactly, including short sends under back-pressure.

With every comparison written against enum values, the errno include can go.